When the embedded editor opens on a screen that is not at 100 % scale, or the user zooms it, the plug-in asks the host for a new window size, but the request is ignored and the editor stays at its fixed 499 × 486 frame. The VST3 view should follow the host's content scale and pass the plug-in's own resize requests through to the host frame, so the editor is drawn at the right size.

Right now AnswerHost in HostedEffect ignores the value argument entirely and falls to the default of 0 for any opcode it doesn't list, so audioMasterSizeWindow is refused. The binding also has no way to find out the editor's scale or device size, since HostedEffect exposes no editor accessor beyond open and close. I want HostedEffect to hold an atomic EditorResizer pointer that the VST3 view sets before it calls OpenEditor, because the plug-in may ask for a resize during effEditOpen itself. It should clear the pointer again when the open fails and in removed(). The pointer is atomic because the request can come from the editor's own thread.

For audioMasterSizeWindow, index carries the width and value the height. I answer 1 only when a resizer is set, index is positive, and value is positive and no larger than INT32_MAX before the narrowing cast, and the resizer agrees. I also add Editor() so the view can compute its device rect from the plug-in's scale, falling back to kEditorWidth and kEditorHeight. Tests should check the view's size under setContentScaleFactor (1.5 gives 749 × 729) and that the X11 editor window really resizes while it is attached.